When business days are shown for a day count, the memo gets the business-day line by splicing it into the day count's finished text, just before the empty closing line. That rewrites the day count's own memo text. The wanted behaviour: the day count's memo text stays whole, the business-day line comes after it, and the next pasted result stays separated.

Right now withBusinessMemoLine takes the finished day-count memo and checks whether it ends with CR LF CR LF. If it does, the function inserts the "営業日  " line one line-end before the end, so the line lands ahead of the empty line. If not, it appends the line. So the business-day function has to know how the day count's text is shaped and has to edit it. When that ending changes, the business line ends up in the wrong place without any error. I'd rather leave the day count's text untouched and give the memo a separate piece to add after it. That piece is the business-day line followed by its own empty line, so pasted results stay apart the same way.

I'll replace it with businessMemoLines(days, yearEnd). It takes no memo text and returns the count, the year-end words when those days are closed, and CR LF CR LF. The caller needs a look so it adds this after the day count's lines rather than passing that text in. The tests should check the open and the closed year-end outputs exactly. They no longer need day_span.h.